Downloading a clip from the generated history recordings costs twice what it should. Before sending, the download sender walks the whole clip frame by frame on a second reader just to learn its size and frame count. It then walks it again, copying each frame into a separate buffer before adding the framing. For long clips over many history loops, this doubles the work and the allocations for data that plain arithmetic could give. The totals reported up front, and the bytes on the wire, must stay exactly as they are today.

Today DownloadSender::start opens two readers over the span, m_counter and m_reader, and seeks both to m_fromMs. count() walks m_counter in batches of kCountBatch frames through nextFrame, summing bytes and frames before m_toMs. pump() then takes each frame from m_reader as a RecordedFrame and appends it with its media header into a batch of about kBatchBytes. Every frame is therefore produced twice, and each time it is materialised into its own vector first. For the history reader this is wasteful. Its frames repeat a loop of known pictures at a fixed kHistoryFrameMs spacing, so the count is arithmetic once the loop is complete.

The plan is to add a small set of virtuals to FrameReader, each with a default, so other readers need not change. countBefore(toMs) returns an optional FrameCount. The default gives nothing, which tells the caller to walk. appendNext(toMs, out) appends the next frame's bytes in place. appendFrames(toMs, out, untilBytes, framing, frames) appends frames until the budget is reached, each behind a header of framing.headerBytes that is filled in by framing.finish once the frame length is known. Both return Appended, End or NotReady. In the history reader, countBefore walks the remaining spans from m_span and m_frame and uses a prefix-sum table of the loop's picture sizes to total whole loops plus a partial one. If the loop is not complete yet it returns nullopt, because the sizes are not all known. The sender then asks the reader for the count first and only opens a second reader and walks (m_walking) when the count is refused. pump builds frames straight into the batch with a framing that writes the proto media header.

Doing it on the reader, rather than caching sizes in the sender, keeps the arithmetic beside the code that knows the span layout. A reader that cannot count cheaply, such as the stored recordings or a combined reader with stored frames in range, simply refuses. Counting must not move the reader, so countBefore is const.

The edge cases are mostly about bounds. The limit is min(toMs, m_toMs). A frame k counts if its time is strictly before both the span's end and the limit, so the ceiling division on (end - startMs) matters. A partly consumed current span starts at m_frame, and later spans start at 0. A toMs before the next frame gives zero. Ranges with several spans and gaps, and ranges past the last span, must also come out right.

The tests in this file need helpers for each path: one that walks with next() to get the reference bytes and count, one that builds in batches through appendFrames with a 4-byte length header (checking that existing batch content is kept and that the reported frame count matches the headers), and one that builds with appendNext. The loop gives its pictures many different sizes, so an off-by-one in the prefix table shows up. The ranges cover the whole span, mid-loop to mid-loop across many loops, a single key frame, one second, the last frame, past the end, before the start, a reader opened narrower than toMs, several spans with gaps, and empty cases. Each runs against the history alone, the combined catalog without a store, and the combined catalog beside an empty StoredRecordings. Budgets of 1, 5000 and 1<<28 bytes cover the batch sizes. A mixed case takes a few frames with next() and then counts and appends the rest, which checks that counting respects the current position. A second test pins the fallbacks. A loop still encoding refuses to count, and appendNext returns NotReady once its 30 pictures run out. A combined catalog with a stored alarm span in the range also refuses to count, yet still builds the same bytes in the same order as next(), including the stored 0xEE frame.